A run started with `-V 4 -b 320` should behave as a constant 320 kbps encode, because a 320 kbps minimum leaves no room to vary the bitrate. Such a run must show no bitrate histogram under the progress lines, the same as any other constant-bitrate run. The histogram tests do not cover this case yet, so it could regress unnoticed.

The histogram test file checks the runs that must draw nothing: `--nohist`, `-S`, standard input, and a plain `-b 128` run. Each option set is appended after the program path, and the run's output should contain no bars. `-V 4 -b 320` is not covered. That case matters because asking for VBR and then setting the bitrate to 320 kbps turns the run into a constant 320 kbps one. The histogram logic (`start_histogram` shows bars only for a VBR run) has to judge by the mode the run actually ends up in, not by the `-V` that was typed.

I will add `{"-V", "4", "-b", "320"}` to `option_sets` in the nothing-drawn test, with a comment saying why it counts as constant bitrate. I will also extend the file's header comment. The loop body stays the same. Whether the option handling really drops VBR for 320 still needs a look. If it does not, this test should catch it by finding bars in the output.